The tests for the wait helper have grown beyond what they need to be. Two sets of fakes check the same waiting behaviour in different ways. One Qt test gives the pump an hour-long deadline, so if it ever fails it hangs until the runner's time limit instead of reporting a failure. Another only checks that the system clock reads between zero and a day. I want this suite cut down to the cases that say something the others do not, so it is shorter, quicker to read and cannot hang, without losing coverage of deadline, midnight or Qt event handling.

The test file has two ways of driving WaitSeconds. The first is a simulated day. FakeDay holds the current time and a list of waits. FakeClock reads that time, and AdvancingPump moves it forward by exactly the requested milliseconds, wrapping at 86400 with fmod, and throws after 1000 waits. The second way, ScriptedClock, returns readings one at a time, and its pump only records the waits. Those scripted runs are driven by a ScriptCase table. The two simulated-day tests check that a 0.5 s wait gives waits of 500 then 1, and that a wait starting just before midnight ends shortly after it in at most three waits. Both are checks on how the loop reacts to clock readings, and that is what the scripted table is built for.

I want one mechanism rather than two. A scripted clock sets every reading directly, so a single table can express the exact-deadline case and the midnight case without simulating time passing. The simulated day was a second, more indirect model, and it needed its own guard against runaway loops. Before I delete it, I need to check the ScriptCase entries. They should still cover the boundary where exactly 0.5 s has not yet passed, and a start just before midnight with an end after it. If either is missing, I add it to the table rather than keeping the simulated day for it.

On the Qt side, PumpWakesOnAPostedEventLongBeforeItsDeadline calls WaitForEvents with a deadline of 3600 * 1000 ms in a loop. If posted events ever stopped waking the pump, its own comment says the test would hang until it ran into its time limit. A hang is a poor way to report a failure. The test TimersAndPostedEventsRunDuringTheWait already posts events from another thread and checks that a timer fires and that two user events arrive during a wait, so that behaviour keeps a bounded test. SystemClockIsTheTimeOfDay only asserts that the reading is in the range from 0 up to but not including 86400. That says very little about SystemClock, so I drop it too.

Once the fakes are gone, the headers this file included for fmod and runtime_error are probably unused. I need to check the include list and trim it. ScriptedClock and the counting pump stay as they are. The same kind of tidying is happening in neighbouring test files. The Ansi tests are being merged into one loop over every byte, the config tests are moving to a string-based file builder, and ScriptedOperator now always answers OK. So I should keep this file consistent with that pattern: one clear fixture per concern.

After this, the suite has to pin down a few things. The deadline is strict, so a reading exactly at the deadline still waits. A wait that crosses midnight ends after the start and does not spin. Qt timers and posted events are serviced during the wait. The scripted table and the remaining Qt test must carry all of these on their own.